The binary settings reader handles its three records (net, shop-look, upload) with the same pattern written out by hand each time: read into a scratch block, then copy it over the stored image. The shop-look reader also hands out 16 integers and 25 colour strings through long lists of near-identical statements. Nothing checks at compile time that each destination is paired with the right field. I want one typed whole-record read that updates the image only on a complete read, and a compile-time guard on the shop-look pairings. I also want a test showing that a failed shop-look read leaves the caller's buffers untouched.

Right now each readAll overload declares a local record (netini, veskini or veskupini), calls readRecord with its address and sizeof, and on success assigns it to net, look or up. readRecord returns false when the stream is not open. It also returns false when fread delivers fewer than the requested bytes. So the stored image only changes after a complete read. That property is what I want to keep, but the caller has to get it right three times, passing a void pointer and a size that nothing ties to the type.

The fix is a member template, readImage, that takes the record by reference. It reads into a local Record and assigns it to the image only when sizeof block bytes arrived. The size then comes from the type, and the scratch-and-copy step lives in one place. Each readAll shrinks to a single check followed by the output calls. I am declaring the template in the header and defining it in the implementation file. All three uses are in that same file, so the implicit instantiations should link. If anything outside that file ever calls readImage, it will need a look.

The shop-look reader is where a slip is most likely. It has sixteen intOut calls and twenty-five colour textOut calls, each naming a destination and a veskini field that must match. I could compute byte offsets or copy regions wholesale. Pointers to members keep the field names visible and type-checked, though: int32_t veskini::* for the integers and char (veskini::*)[8] for the colours. Each table sits next to an array of the caller's destination pointers, in record order. A static_assert on std::size for each pair catches a forgotten entry at compile time. A mismatch in order still needs eyes, but the two lists read side by side now. std::size needs the <iterator> include. WALUTA and the seven NAMES/NAMES1 entries keep their own calls, with the existing null checks on NAMES and NAMES1. intOut and textOut themselves stay as they are. I expect them to keep tolerating null destinations the way the current calls rely on, but I should confirm that in the helpers.

On edge cases: a stream that never opened returns false before any read. A truncated file fails the size comparison, so the stored image stays as it was and every readAll returns -1 without touching any caller buffer. Because the output calls come after the read check, nothing partial ever reaches the caller. The return values stay -1 on failure and 1 on success.

In the header, the private declaration changes from readRecord to the templated readImage. writeRecord stays untouched because the write side already takes a whole image.

For tests, the LookOut helper that gathers all the shop-look destinations has to move above MissingFileReadsNothing so that test can use it. There I set ints[15] to 42 and colours[24] to "keep", read through a BININI on a missing file, and expect -1 with both values unchanged. Those are the last integer and the last colour, so the test pins down that a failed read never reaches the end of either list. The existing offset test for the look record then checks that the table-driven loops still put each field where it was before.